The launch splash tests check the Baidu splash by calling its delegate directly to read the publisher id and the location setting. They never look at what the network actually asked for while it loaded. The GDT splash also has no coverage for the case where a user taps it. That tap opens a landing page and sends the user out of the app. We want tests that record what each network requests during loading. We also want tests showing that a GDT splash tap logs its click, going-to-background and close notices in that order and leaves no overlay behind.

The Baidu splash test checks two things today. It checks the publisher id ("baidu-app"), and it checks that enableLocation is false. It gets both by calling splash->baidu_splash()->delegate() itself. That only proves the delegate would answer correctly if someone asked. It does not prove the network asked while it loaded. One other test change goes the same way: the ad handle test compares a network's asked() record against the expected JSON for each network and format. So I will change the splash assertion to compare baidu_splash()->asked() against a JSON object holding publisherId "baidu-app" and enableLocation false. I am replacing the delegate calls with that comparison rather than adding it next to them. Polling the delegate would keep the weaker check alive and hide a regression where loading stops asking.

For GDT, I can see no test that taps the splash. A tap opens the landing page, so the app goes to the background. The network sends three notices in order: clicked (开屏广告点击回调), entering background (应用进入后台时回调) and closed (开屏广告关闭回调). Each one should write a log line. The order matters, because a close arriving before the background notice would mean we tore the splash down too early.

For the test, I launch with a single GDT source (id 26, appkey "gdt-app", placeid "gdt-splash") and fill the splash. I start capturing the log only after the fill, so earlier lines cannot pollute the result. Then I click. I scan the captured lines for the three notice texts and collect them in the order they appear, then compare that to the expected sequence. Collecting matches keeps the check independent of whatever else the lines contain. It also catches a duplicate notice, since a second line with the same text would add a fourth entry. Last, I assert that gdt_splash()->overlay() is gone after the close.

This relies on a log capture facility, so the file needs the platform/base/Log.h include. The asked() accessor and the log writes in the splash handlers probably need to exist or be adjusted elsewhere. I still need to check that.